The code-signing test support header, shared by the tests and the benchmarks, re-implements things the platform library already does. It shells out through popen with hand-made quoting, so an argument holding a quote breaks it. It fills in Unix socket addresses by hand and calls pidfd_open as a raw syscall. A credential keeps its certificate apart from the certificates that travel with it. Every Result is unwrapped with the same three lines. I want a leaner helper that runs on the project's own facilities, keeps the same behaviour for its callers, and is easier to read.

Today the helper does a lot by hand. `run` builds a shell command by wrapping each argument in single quotes, hands it to `popen` with `2>&1`, reads the pipe and turns the `pclose` status into an exit code, or 128 plus the signal. `Listener` makes a `sockaddr_un` with `strncpy`, then binds, chmods and listens in one condition. `Peer` opens a pidfd with `syscall(SYS_pidfd_open, ...)`. The header already depends on `platform/small_file.h`, and the platform library probably has capture, pidfd, socket-file and unix-address helpers that the production code relies on. Tests that use those helpers also exercise them, and the shell-quoting limit goes away.

For `run` I start the program through `captureProcess`, with `/usr/bin/env` as the executable and the argv as its arguments, so the lookup still goes through PATH and no shell is involved. `inputFromPipe` is off because nothing is fed in. The output is now stdout followed by stderr, not an interleaving of the two. That is fine for tests that only search it, but any caller that depends on the order needs a look. The return value becomes `ran.status.value()`, and the comment states what it means: the exit status, or the number of the signal that ended the program. It no longer has the 128 offset, so any caller that compared against 128 plus a signal needs checking.

The repeated "if not ok, throw the message, else move the value" turns into one `take` template over `platform::Result<T>`. `readFile`, `Credential::load`, `identity`, `anchor`, `signedCopy` and the pidfd call all shrink with it. `signExecutable` returns a Status, so `take` only works there if Status is a `Result` of some empty value. I need to confirm that it is.

For credentials, a separate `cert` plus `intermediates` forces every consumer to join the two. `load` had to split the PEM list, and `identity` had to glue it back together. A single `chain`, with the credential's own certificate first, matches what signatures carry and what `readCertificates` returns. `cert()` becomes an accessor that returns the front element. In `issue`, the new certificate is emplaced first. The issuer's whole chain is appended only when the issuer is not self-issued, which is the rule the issuer's own certificate had before, now applied to its whole chain. The tests that reached for `.cert.get()` (the CMS helpers, for example) have to switch to `cert()`. `CertSpec` drops its free-form subject list in favour of `units` and `commonName`, since every subject is O=Zefra Tests, then OUs, then CN. `caSpec` and `leafSpec` shrink to match. `X509_sign` failures now include `ossl::takeErrors()`, so a failure says why.

`Listener` keeps its path as a string and gets its fd from `bindSocketFile`. I still chmod the socket to 0777 afterwards, because peers may run as other users. I have to confirm that `bindSocketFile` also listens, since the explicit `listen` call is gone. `connectSelf` builds its address with `unixAddress`. `Peer` takes `std::optional<uid_t>` in place of a -1 sentinel, and callers that passed `kSameUser` need updating. The waits in the destructor and in `waitUntilExited` become single calls without the EINTR retry loops. Whether anything in the test processes can interrupt them is worth a look, and I will not assume it cannot.

The tests that cover this are the existing suites. Signing and verification should pass unchanged with chains built the new way. In particular, a leaf issued under an intermediate should still carry that intermediate, and a leaf issued straight from the root should carry only itself. `run` should report a nonzero status and capture both output streams for a failing command. Peers run as another user should still be able to connect to the listener.